Composing a spread or a back side still reads the printer's resolution and printing offsets, the screen zoom and the name column's centre from process-wide state. Before each composition, callers and tests have to set that state, and one composition's settings carry over into the next. Two layouts, or two printers with different resolutions and offsets, cannot be composed one after another without interfering. I want every composition to take its target device and layout explicitly, so that each result depends only on what it was given. That makes multi-printer output and isolated tests dependable.

Today the compose test sets global printer state once in initTestCase: PrinterDpiX and PrinterDpiY are set to the test Dpi, and PrinterOffsetLeft and PrinterOffsetTop are set to zero. It then calls ComposeSpread and ComposeBackSide with only the dtPrinter enum. The millimetre-to-pixel conversion reads those globals. The name-centring primitive also reads a global FioCentreX, and the screen path reads global ZoomFactor and ScreenScaleX/Y. Nothing here stops the last writer from winning. A layout normalised later, or a printer configured later, silently changes the output of every composition that follows.

The canvas utilities are being reworked so that the device travels as a value. A TMmDevice carries the target, the DPI, the offsets and the screen scale. It is built by PrinterDevice(dpiX, dpiY) or ScreenDevice(zoom, ppi). MmToPrinterX/Y and the text primitives take it as a parameter, and the centred primitive receives its centre explicitly instead of reading FioCentreX. One option would be to keep the globals and save and restore them around each call. That would still be order-dependent and fragile, so passing the value is the cleaner path. For this test it means dropping the include of print/MyPrinterUtils.h and the initTestCase setup, and passing PrinterDevice(Dpi, Dpi) in the two helpers. The existing expectations should then hold unchanged, because the default offsets are zero and the resolution is the same.

The new test needs to show isolation, not just that the code still compiles. I build two layouts. Layout B moves edFio1X to 110 and is normalised after A, so any leftover global centre would come from B. I also build two devices: a fine one at 1200 dpi, and a coarse one at 600 dpi with offsets of 0.25 and 0.125 inches. I run four compositions, alternating the pairings A/fine, B/coarse, A/coarse and B/fine, so that each layout meets each device and a stale value from the previous run would show up. The surname "Коваленко" must be centred at 54 for A and at 159 for B, and "ВК" must sit at 31, 22 every time.

The tricky part is comparison. Placed() assumes the 1200-dpi scale, and the coarse device both halves the resolution and shifts everything by its offset. So I rescale each recorded Left, Right and Bottom by Dpi / dpi and add the offset converted to millimetres. That maps results back to paper-corner millimetres, so one set of expectations covers all four runs. Each run needs its own TRecordingDevice, created at the device's own dpi, so that font metrics match the resolution being drawn at.

Other callers need the same treatment and still want a look. The main window's print and preview paths no longer include MyPrinterUtils, and the canvas-level tests now pass a device and a centre explicitly. Anything else that calls ComposeSpread, ComposeBackSide or the text primitives with a bare target enum has to be moved over to a device value.